Several test sources are not laid out in the project's code style. Lines run far too long, string concatenations and expected-value lists are packed onto single lines, EXPECT chains with streamed messages wrap unevenly, includes are out of order, and short switch cases sit on one line. Running the project's formatter over the tests therefore rewrites them, which adds noise to every later change and makes any format check fail. The test files should be brought into the standard layout with no change at all in what any test builds, checks or reports.

The report-printing tests build their XML templates by joining byte-array literals and the `max`/`min` strings with `+`. Most of each element sits on one long line. The expected-text tables for the shipped German and English templates are dense rows of many strings. The EXPECT_TRUE calls stream a language, a value and the whole PDF text onto one overlong line, and the `pdftoppm` call to RunProcess crams its argument list across two uneven lines. Nothing here is wrong functionally. The layout simply isn't what the formatter produces, and the same is true in the other test files: include order, one-line `case` labels, wide initializer lists and long EXPECT_EQ lines.

These tests are not in the layout the formatter produces. I'm going to run the formatter over them and keep its output as-is rather than tidying each spot to taste. Hand edits would drift from the tool again the next time someone formats the file, and the goal is for the formatter to leave the files unchanged.

That means accepting some layouts that look odd. In ExtremeTemplateNumbersStayInThePagesRange the formatter breaks after several of the `+`, so closing fragments like `"\">"` land at the start of a line, and adjacent literals stay joined by implicit concatenation. The expected arrays in ShippedTemplatesPrintTheSampleOrder go to one string per line, which is long but diffs cleanly when an entry is added. The streamed messages split before the `<<` that follows the `"\n"`. In the other files the formatter sometimes packs a list into aligned columns instead, as with the `missing` names and the access-word cases. Those choices come from the tool's own rules, and I leave them alone.

The main risk is changing meaning by accident, so I check the edge cases. Splitting between two adjacent string literals is safe, because the compiler still joins them. Splitting around a `+` on QByteArray keeps the same expression. Moving the path concatenation in BitmapsInsideTheReportsFolderOnly onto its own line keeps the same order of pieces. In the `rows` array only the padding between elements changes, and the strings themselves stay the same. That matters because the regular expression built from each row treats spaces as `\s+`. The UTF-8 texts with umlauts and degree signs must come through byte for byte, and so must the escaped quotes in the template attributes.

Beyond this file, the same formatting pass touches the other test files: the results-page test, the SQL helpers test, the core texts test, the start-up test and the N6 test page. It also reorders includes alphabetically, such as QComboBox before QFile and QAction before QApplication. I'll still need to confirm that no include has to come first for another to compile. The rest is pure whitespace and line breaking.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite builds and behaves exactly as before, including every expected string and row pattern in the sample-order test and the page-size checks on the PNG artifact. Running the formatter again over these files should produce no further edits. That's the property worth pinning down, probably with a format check, so the layout doesn't drift again.